When the input record is too short for the time step, the SDOF runs (the transient one and the elastic one) quietly return all zeros. OpenSees' Path series reads 0.0 from the record's last point onward, so the first step never sees the record. These runs should reject such input with a clear error that says how long the record must be.

Today runOpenSees_SDOF_Transient only checks that OpenSeesMaterialInput is a sequence before it loads Ops and sets up Records. runOpenSeesSDOF_elastic checks the record length against TmaxAnalysis with check_record_length. Neither checks the first analysis step against the record's point spacing. The Path series returns 0.0 at t = (count − 1)·dt and after. So if the first step ends at or past the last point, every response is zero, even for a nonzero record. I will add a shared helper that computes the shortest count that is still seen, floor(step/dt) + 2, and raises ValueError that names the record, dt and step.

In the transient run, the step is DtAnalysis against dtH, and I call the check before Ops::load, so nothing is loaded on bad input. In the elastic run, the first step is dt / 2 (DtAnalysis), placed right after the length check. The helper returns early when dt or step is not positive or when the bound is not finite, because other checks own those cases. Tests should cover a one-value record, a count right at the bound and one below it, and the message text.